The synthesis code depends on the audio output layer: rendering the click also fills the click voice. The audio output file pulls in desktop and instrument-bank headers it has no use for. Rendering should stay pure sample generation, with voice handling kept in the audio output layer, so the modules can be built and tested without each other.

Right now synthesis's PrepareClick sets up `ActiveSound`, renders type 2 into the current buffer, copies CLICK_LENGTH bytes into `click_samples`, and then calls FillChannel on CLICK_CHANNEL. That last call is why synthesis includes the audio output header. In the other direction, StartAudio calls SelectRenderBuffer(0), and the output file also includes the desktop and instrument-bank headers. I will cut that dependency at the click. Synthesis keeps only the rendering part, renamed RenderClick and marked as requiring the engine lock. The audio output layer gets a PrepareClick that calls RenderClick and then fills CLICK_CHANNEL from `click_samples`.

StartAudio will write `engine.current_render_buffer = 0` directly instead of calling SelectRenderBuffer. That removes the last call from output into synthesis besides the click. I still need to check that SelectRenderBuffer(0) does nothing more than set that field. SOUND_TYPE_COUNT now comes from the sound engine header. PrepareClick has to run under the engine lock because RenderClick requires it. The start-up call site and the header comments need updating to match. A test should check that after StartAudio and PrepareClick the click voice holds exactly the rendered samples, byte for byte the same as before the split.